When a letter key opens a popup menu in the main window, nothing checks where the menu actually appears. The popup should appear 50,50 pixels in from the window's top-left corner, in global coordinates. The test should pin that down and save a screenshot of the design menu for documentation.

Today the accelerator test presses D, checks that lastPopup is the menu returned by popupMenu('D') and that it is visible, then hides it. Where the menu lands on screen is never checked. A popup that drifts to the screen origin, or that is placed using window-local rather than global coordinates, would still pass. The intended placement is the window's corner plus an offset of 50,50. So the expected position is mapToGlobal(QPoint(50, 50)) on the window, which accounts for wherever the window sits on the desktop. The comparison uses pos() on the popup. That probably means the code showing the menu has to pass exactly this global point, and that still needs a look.

While the menu is visible I also grab it and save the image under TANVEX_PICTURE_DIR as shell_design_menu.png, for the docs. That macro must be defined by the build, which also still needs checking. The grab happens before hide(), so the image captures the rendered menu.